The "highest CODIGO plus one" query is written out by hand in three places. It appears in the retry after a refused insert, in the provisional CE code the rules read, and in the CE header write. If these copies drift apart, a provisional code and a stored code could be worked out differently. The lookup for a free code should be written once and used by every caller.

Right now insertWithFreeCode builds its own Statement with "SELECT COALESCE(MAX(CODIGO), 0) + 1 FROM %1" whenever a code is refused. It then reads r.rows.first().first() twice: once to compare with the refused value, and once as a QVariant passed to insert.setValue. Elsewhere the provisional CE code and FinalWrite::header each run the same SQL. The provisional code goes through a fresh Statement on dm.sqlcPrincipal, and the header write goes through m_dm.prepared. I'll move this into one declared function, nextFreeCode(transaction, table), that returns a qint64 and sits beside insertWithFreeCode in the dm namespace, so every caller takes the number the same way and in the transaction it is given. The header write, for example, should read in m_t.

In the retry, the value becomes a qint64. The comparison against before[code].toLongLong() means the same thing as before, and setValue now receives a qint64 rather than whatever type the driver returned. A test should still pin this down. It should check that the isc_lock_timeout error is thrown when the next code equals the refused one, that the follower values shift as before, and that an empty table yields 1 through the COALESCE. One thing to look at is whether the header write loses anything by giving up the prepared-statement cache. The separate kFigureCount constant is unrelated cleanup.